The round review currently sorts missed words by length and then alphabetically. Common words that a player could reasonably have found end up mixed in with obscure dictionary entries. The review also picks one "best" word by points alone, so a tie between several high scorers is settled by the alphabet, and the round's longest allowed word is not shown. The wanted review puts the common missed words first. It shows every found word tied at the top for points and rarity, with a tie going to the rarer word. It also shows the longest word the round allowed.

Today buildRoundReview takes the round's play and the dictionary and walks the words that start with the round's prefix. It keeps those the rule allows and sets aside the found ones. The rest goes into missed, longest first and then alphabetically, and the single highest-scoring word goes into best. Word frequency plays no part, so the review cannot tell a common miss from a rare one. The game summary already ranks "best" through outranks with points alone as the key, and it is moving to a rarity-aware key too. The review should use the same ordering so the two do not disagree.

I will pass a WordLevels into buildRoundReview. Missed becomes two runs, the common words first and then the rest, and each run keeps the old longest-then-alphabetical order. I mark the split with a count, commonMissed, rather than two lists. Callers that only want the total can still use missed's size, and the window can group the two parts. Best splits into two things. bestFound is a list of found words ranked by points, then rarity, then alphabet, and it holds every word tied on both points and level. longest is the round's longest allowed word, with ties going to the most common one and then to alphabetical order. Each BestWord now carries its level. bestKey, declared here, packs points and level into one int for outranks. The summary appears to scale level by 1000 in its own key, so I need to make sure bestKey's packing cannot let a level overflow into the points.

Some edge cases need care. When nothing is found, bestFound is empty. When the round allows no word, longest has an empty word. When every missed word is common, or none is, commonMissed is either the full size or zero. A test should check that the first commonMissed words are exactly the common ones, and that each part stays in order independently across the boundary. Every caller of buildRoundReview, including the review window and the tests, needs the levels argument. The window also has to display bestFound and longest.